When someone in a live room loads a saved board that has steps, the board changes only on that member's screen. The other members never get the new map, tokens or steps, so the room falls out of step. Loading a file while live should replace the whole room's board, including its step titles and per-step token placements, with nothing refused.

The file reader loads a board in a fixed order. It resets the board with a map name, adds the records, then calls board::AddSteps with the titles and per-step token positions. In a live room, the other members probably only learn about local edits that go through the normal change path. If the reset or the bulk step addition skips that path, member b keeps its old board, or gets the tokens without the steps. I'll trace what Board.Reset and AddSteps emit while live and make both go out as ordinary changes. Doing it there, rather than in a special "load" message, means any loader benefits and the merge rules stay the same.

Edge cases are a step where a token is absent ({false, 0, 0}), and step titles arriving in order. The test reproduces the reader's sequence on member a. It waits until b has 2 steps and both members match. Then it checks b's map name "QUAY", the title of step 1, "Go", the placement of token 1 in step 1 at (300, 60), and that the view of step 1 holds exactly one token. It also checks that neither side refused anything.